When a window sends a call with a byte body (a file write, say) and no memory is free, the call waits on its own thread. Meanwhile that window's next call can overtake it, so an autosave's later text may be overwritten by the earlier one. A window's calls should keep their order while its bytes wait. Other windows' calls should not be held up.

In the main loop, the reader thread puts lines into the TurnQueue and the handler loop takes each item and, unless it is too long, calls headless::handle_line(session, item->line). When a byte body finds no room, wait_for_body_room detaches a thread and returns right away. The loop then takes the same window's next line and may hand it over before the earlier one. The queue now lets a taken line's sender be held. It skips held senders and keeps a barrier behind their lines, and hold and release are counted. To use this, the body-waiting code needs to know which queue it is in and which window sent the call being handled.

Here I set session.queue once, next to where the queue is built. I set session.sender from item->sender around each handle_line and reset it afterwards, so it never leaks into the next item. Lines with no sender get no hold, because wait_for_body_room checks for a sender. I pass these through the Session, not through handle_line's arguments, so the handlers' signatures stay as they are. A test should send two writes from the same window while memory is short and confirm that the later bytes are the ones that stay. It should also confirm that another window's call is still answered during the wait.